In a fresh window with no document loaded, simply viewing the pages (home, multi, single, check) after the round's kaisaikai is set marks the document as changed. Looking at pages should never count as an edit, whether or not a document is open.

The current test only checks that visiting the pages leaves the document unchanged after a .tpd file is loaded. It never covers a new window, where the pages fill themselves from the round alone. In that case, probably because a page writes back a value it derived from the round (here the kaisaikai), `DocumentChanged()` turns true even though the user edited nothing. The cause most likely lies in how one or more pages populate their controls and then treat that population as an edit. The fix belongs there, not in special-casing the test or clearing the flag after each page switch, because clearing would also hide real edits.

For the test, I pull the page loop into a lambda so I can run it twice. The first run happens in a new window after `Round().SetKaisaikai(1487)`, and I expect no change. The second run happens after the load, and the existing assertions there stay the same. Setting the kaisaikai first matters: it gives the pages non-default round data to show, which is the case that triggers the false edit.